The English readings repeat themselves. "What comes next" is the stock phrase in the answer sentences, and several alternates lean on it as well, so one reading can echo the same words from one sentence to the next. The joined-reason fragments have a similar problem: within a row they keep rephrasing "behind" and "further back", so the variety there is only apparent. Some alternates also mix tenses awkwardly with present-perfect clauses. I want a few alternates reworded so they say the same thing in fresh words. The meaning, tone and slots must stay as they are.

In makeEnglish, p.answer holds five rows of alternate sentences. Each row fills {c} or {C} with a clause and sometimes {a} with advice. The phrase "what comes next" is all over these rows. It opens whole variants ("What comes next will not be easy while {c}", "As for what comes next", "What comes next turns on the fact that", "What comes next is brighter") and it also closes others as a tail ("that will slow what comes next", "that stands in the way of what comes next", "bodes well for what comes next", "lightens what comes next"). A reader who sees several readings, or a reading that uses more than one answer-shaped sentence, keeps meeting that one phrase. It reads as mechanical.

My plan is to leave the opening uses alone, because they carry the sentence, and rewrite the tail uses so they end in their own words. In the first row, "will slow what comes next" becomes "will cost you time" and "stands in the way of what comes next" becomes "holds everything else back". In the third row, "which bodes well for what comes next" is cut down to "which bodes well." In the fifth row, "lightens what comes next" becomes "lightens the load". The fourth row has "What comes next will ask more of you while {c}". I am replacing the whole variant with "You will need more effort while {c}", which drops the phrase and keeps the uphill sense. The comment above p.answer warns that {c} may be in the present perfect. "You will need more effort while {c}" has no time frame that would clash with that tense. Each new variant also keeps exactly the placeholders it had before: no {a} where none was, and the capitalised {C} still only at the start of a sentence.

The joined reasons go the obstacle's way. The comment says they should add what lies under the obstacle, not explain why it had to be. In the first row, "; further back, {c}." sits next to "at the root" and "behind it", which makes three ways of saying "deeper". "Further back" can also be read as looking back in time, which drifts toward "why it had to be". I am changing it to ", and {c} into the bargain." so it adds to the obstacle without going back in time. In the second row, "; behind that, too, {c}." echoes the first row's "behind it", so it becomes "; on top of that, {c}.". Punctuation still matches what the fragments join to: each begins with a comma or semicolon and ends with a period.

Other approaches seem worse. I could build something that avoids picking two variants with the same phrase, but that only hides the overlap. Rewording the strings themselves is smaller and removes the overlap at its source. I am also not touching the other rows or the blank texts. They do not share the problem, and changing them would only cause churn.

At least one test enumerates the answer openings for a row. In the fourth row it lists "What comes next will ask more of you while ", so that entry has to become "You will need more effort while ". The other rewrites only change the endings of sentences, so opening lists should not need to change. I still need to check for any test that matches full sentences or endings, such as "bodes well for what comes next", and update those too. Other languages probably have their own pattern sets and are not affected, but I should confirm they do not share these arrays.

The tests should pin the new opening in the fourth row's list so that a rendered answer from that row still matches a known prefix. A useful extra check is that no rendered English answer contains "what comes next" twice. It is also worth asserting that every answer and reasonJoined variant uses only the placeholders its row allows, so a rewording that drops or adds {a} cannot slip through.